The full-screen pictures (field backdrops, loading screen, title screen) are composed only as wide as a 16:9 screen at the 768 design height. On today's wider phones (19.5:9) and on 21:9 monitors up to 2560 x 1080, the picture runs out before the screen edges, and bare clear colour shows in bands at the sides. Every picture should reach both edges on every landscape shape from 4:3 to 64:27. Menus and text must stay readable in the centred 4:3 area, and the 16:9 framing should look as it does now.

Right now kPictureW is 1366, which is 16:9 at a height of 768, and kLeft centres the 1024-wide 4:3 area inside that width. The three field scenes, moorField, farmField and townField, are private to this file. They take a width and lay out their hills, fences, tombstones, corn, buildings and ground band from x = 0 across that width. fieldPicture, stageMenuPicture and sharePicture all call drawField with kPictureW, titlePicture calls moorField with it, and the loading picture places seven hands at fixed x positions from 140 to about 1220. Nothing covers columns beyond 1366, so a screen wider than 16:9 shows the clear colour at its sides.

The widest shape I want to cover is 2560 x 1080, which is 1820.4 design units wide at height 768. The picture is centred on the integer half of the screen width, so it needs two more columns to reach both edges. That makes kPictureW 1824. If I only raised the constant, the fields would stretch their composition, because they scale with w. The 16:9 view would then show a different crop than today, and every hard-coded coordinate in the title would shift. So the field drawing has to take the span it fills, a left and a right edge, around a fixed composed width, kFieldComposedW. That width stays what a 16:9 screen sees, and the scene extends outward to fill whatever span it is asked for. I move the field code into its own Fields unit so the game's play screen can share it. The play screen's field starts at the left edge, so narrower screens see its left part. The helper rect becomes a public fillRect in the drawing helpers, and both files use it.

With the composed width fixed, I define kFieldLeft as the offset that centres the composed columns in the wider picture. fieldPicture simply draws from 0 to kPictureW. titlePicture translates by kFieldLeft and asks moorField for the span from -kFieldLeft to kPictureW - kFieldLeft, so the moor lines up exactly as before within the 16:9 middle. The stage menu thumbnails and the share picture scale by kFieldComposedW and kFieldH and draw only the composed span. They are not full-screen, so they keep their current framing rather than taking on extra margins.

The title's words area had a hard right bound of 815, which is kLeft + 644 at the old width. I express it relative to kLeft so it stays left of the PLAY button, and I rewrite the comment about the button's reach the same way. For the loading picture, I keep the seven original hands and their Random(29) sequence, shifted by kFieldLeft, so the 16:9 view is unchanged. I add two more hands on each side at indices -2, -1, 7 and 8 from a separate generator. That way the existing random draws are not disturbed.

A wider loading picture costs more texture memory, and it is never shown again after launch. LoadingScene::onExit should therefore evict "loading.pvr" from the texture cache. The launch test should check that the texture is present on the first frame and gone once the menu runs.

The main test needs to pin down coverage. For each landscape shape, 4:3, 16:9, 19.5:9 and 64:27, and for each full-screen screen, it renders the frame twice with the world paused over two different clear colours. Any pixel that differs between the two shows the clear colour, so the test expects none in either half, and it reports the columns of any gap it finds. The kSafeArea comment changes too, since the picture is no longer 1366 columns wide.